When one worker is held off its core partway through the oldest text of a concordance run, the other workers soon run out of window and sit idle until it finishes. With many small texts, they can lose a large share of their time this way on a busy machine. The others should keep reading well ahead, while the byte budget still bounds memory.

The run lets the workers read up to kTextsAheadPerWorker texts a worker beyond the oldest uncommitted one, and today that is 64. The comment explains the value only in terms of a committer held off for a time slice. The same stall happens when a worker is held off in the middle of the oldest text. Eight workers get through 512 mail-sized texts in under 3 ms, which is shorter than a time slice on a loaded machine, so they can end up waiting for about a third of their time. Raising the window to 256 per worker covers roughly 10 ms. I prefer this to adding new scheduling, because the byte budget still bounds the lines held, and a slot costs only about 200 bytes. I am updating the comment to give this reasoning.

A test should hold text 0's reader until the others have started a thousand texts. That is below the window of 256 times eight workers, so a static_assert can tie the test to the constant. The wait needs a deadline so that a window that is too narrow fails the test instead of hanging it. The test should also check that every text is still committed in order.